On CPUs with AVX-512, the resampler's kernel table only speeds up the copy path. The horizontal and vertical filter passes still run the AVX2 code, so zooming, the main cost, gets nothing from the wider registers. I want both passes to use 512-bit vectors where the hardware allows, at least for the four-tap enlargement case. The output must stay byte-identical to the other kernel tiers, fourth byte included. The AVX2 horizontal loop also spends several instructions widening pixels that could be done more cheaply, and that is worth tightening too.

Avx512Kernels returns HorizontalAvx2 and VerticalAvx2 next to CopyAvx512, so only the copy uses AVX-512. VerticalAvx2 handles eight pixels per step. It interleaves two rows' int16 values, applies a broadcast weight pair with madd, and adds the result into four accumulators. HorizontalAvx2Groups loads two windows per step. To turn bytes into channel-paired 16-bit values it uses unpacklo and unpackhi against zero, then two more unpacklo_epi16 calls with byte shifts. That is six instructions where two byte shuffles would do, because the target layout is fixed: b0 b1 g0 g1 r0 r1 x0 x1, zero-extended. I'll build that shuffle mask once in a small helper, parameterised by byte offset 0 or 8. It must be broadcast to both lanes, since pshufb works within each lane.

For the vertical pass I'll process sixteen pixels per step, using two 512-bit loads per row. vpdpwssd folds the multiply and the add into one instruction. It wraps instead of saturating, so it matches madd plus add exactly. The awkward part is the in-lane packing. Each 128-bit lane of the first pair of accumulators holds two pixels, and each lane of the second pair holds two pixels eight further on. After packs and packus, the quadwords come out in the order px0-1, px8-9, px2-3, and so on. A qword permute with indices 0 2 4 6 1 3 5 7 restores the order. The fourth byte gets masked to zero with 0x00FFFFFF, as the existing test on clearing the fourth byte expects. For the tail I don't want to duplicate the AVX2 loop. Instead I'll split VerticalAvx2 into a version that starts at a given pixel, and the current entry point will call it with 0. The AVX-512 path then hands off the last pixels at index i, and the AVX2 loop, the four-pixel SSE step and VerticalRange finish them.

For the horizontal pass I'll only handle taps == 4, since every enlargement uses four taps, and send everything else to HorizontalAvx2. Four taps means one 16-byte load covers a target pixel's whole window, so four windows fill one zmm. The sixteen weights for four pixels come in as int32 pairs a01 a23 b01 b23 and so on. Permutes with indices 0,2,4,6 and 1,3,5,7, each spread across a lane, put every pixel's pairs in its own lane. I'll do two groups of four and pack them together, which leaves lane n holding pixels n and n+4. The same 0 2 4 6 1 3 5 7 qword permute fixes that. Leftover pixels go to HorizontalAvx2 with first advanced by i, weights by i * taps and out by i * 4. This relies on first holding absolute indices into src, which it appears to.

One side effect is the dispatch check. The vertical and horizontal kernels need avx512vnni, so the check now demands VNNI on top of VBMI. A CPU with VBMI but no VNNI would lose the AVX-512 copy and probably fall back to the AVX2 table. I think such parts are rare enough to accept that.

Odd tap counts still pair the last row with zeros and a (weight, 0) pair, which gives the same results as before. A few casts also switch from functional style to static_cast.

Tests should check that the AVX-512 tier gives byte-identical output to the plain and SSE2 kernels across several scales. The counts should not be multiples of 16 or 8, so both tails run. The cases should include an odd tap count, a tap count other than four, and a check that the fourth byte comes out zero. An AVX2 benchmark alongside the SSE2 one would show what the shuffle change gains.